The launch-parameter test changes the process's working folder to a temporary directory and only changes it back on its last line. If it ends early, for example on a failed assertion, later tests run from the wrong folder, and relative paths break in confusing ways. The original folder should come back however the test ends.

Right now AnArgumentNamingAFileOpensThatFile saves QDir::currentPath() in `previous`, asserts that QDir::setCurrent(dir.path()) succeeds, runs its cases, and calls QDir::setCurrent(previous) at the very end. A gtest ASSERT_* failure returns from the test body, so that last call can be skipped. The process-wide working folder then stays changed for every later test, and the temporary directory it points into is probably removed once the test's temporary directory goes out of scope. So the reset has to happen on every way out of the function, not only the normal one.

I'll use a small local struct that records the current path when it is built and restores it in its destructor, placed before the folder is changed. This suits a plain TEST that has no fixture teardown, and it keeps the save and the restore next to each other. The same pattern is in EditorStart's ProjectPathFromTheDesktopOrAShell, so I'll apply the same guard there. To check it, a test that runs afterwards should still see the original working folder even when this test fails early.